Overlay pages (the small rounded modal panels and the translucent veil behind them) each open as a separate frameless top-level window over the wizard. The veil works from a grabbed snapshot of the page, and everything has to be positioned in screen coordinates. Overlays should instead be drawn inside the wizard's own window. The page should show through the veil, and clicks, wheel turns, keys and Tab must not reach the page beneath. They should still work as separate windows when they have no parent.

Today COverlayPage sets Qt::Dialog | Qt::FramelessWindowHint regardless of parent. PlaceCentred takes the wizard's top-left on screen, and CTransparentPage feeds it its own pos(). The veil grabs the opener's window into a pixmap and paints its tint over that. So each overlay is its own native window and gets placed and masked in screen terms. The rounded mask is applied only when WindowShape::Supported(). I want overlays with a parent to become plain child widgets (Qt::Widget) and keep the dialog flags only when there is no parent. The mask then always applies to a child, because a child can always be masked. With both the veil and the page filling the wizard, the origin is (0, 0) in parent coordinates, so PlaceCentred's origin defaults to an empty point. The veil stops grabbing and lets the page show through, filling white only when it is a window.

As child widgets, unhandled mouse presses, releases, double clicks and wheel events would propagate to the parent. So COverlayPage and the veil accept them outright. Keys and Tab need the same care. RunModal probably needs a clear shield widget under a child dialog and a focus watch that pulls focus back into the innermost running dialog.

The error page raised from the camera password overlay should be parented to the host, not the overlay, so it centres over the whole wizard, with a fallback when there is no host.

Tests should pin down these points:
- Clicks on an overlay's background do not reach the widgets beneath.
- A parentless page is still a window.
- PlaceCentred() centres within 860 x 640.
- Focus cannot tab out.